Restoring a backup from another configuration version should refuse it with the decoder's own version message, not a generic bad-checksum complaint. A refused backup, whether from another version or damaged, must never open the device or leave the current settings partly changed.

Today RestoreImage checks image.checksumMatches() first, and only then calls DecodeConfigImage directly on the caller's settings. A backup from another version whose bytes were edited probably fails the checksum first, so the user gets the checksum line instead of the decoder's explanation about the version. Also, if decoding fails partway through, the real settings may already have been partly rewritten. I want the version check to come first. So I decode into a scratch SettingsStore with the real feedback: this yields the version message, and the caller's settings stay untouched. Next comes the checksum check. Only an image that passes both is decoded again, this time into the real settings, through SilentFeedback so the decoder's messages are not logged twice. That costs a second decode, but it is simpler than copying values out of the scratch store, and the clock-field handling that follows stays as it is.

This needs the headers for SettingsStore and SilentFeedback. The test should cover both a backup with another version string and a damaged backup with one flipped bit. For each, RestoreImage must return false, the device must get zero requests, and a callsign set beforehand must survive.